A connected call's state is split across two places. The socket lives in modem_state as data_sock. The bytes in flight live in loop_state as separate fields: serial_len, serial_sending, ahead_len, tcp_buf and tcp_len. Nothing ties them together, so hanging up has to clear the bytes and close the socket as two unrelated steps.

The data path of a connected call should be one unit in the loop's state: its socket together with its outbound, read-ahead and inbound buffers. It should open, drain and close as a whole. Call-control behaviour and the existing tests should keep working against the new location.

Today modem_state holds the serial port, the listening socket and three call sockets: data_sock, dial_sock and ring_sock. Its comment says at most one of the three is in use. The bytes that move during a call sit in loop_state under names like serial_len, serial_sending, ahead_len, tcp_buf and tcp_len. call_hangup looks up a rule by cause, resets the peer address, call state and online flag, and calls drop_held_bytes(ls). It then closes whatever socket_of(ms, rule.socket) returns, a unique_fd reference picked from the three members. go_online adopts the slot into ms.data_sock after optionally enabling keepalive.

The problem is that the data socket and its buffers are one thing in practice but live in two structs. I want one link in loop_state that owns the socket, an outbound buffer with its length and a sending flag, the read-ahead with its length, and the inbound buffer with its length. With that, drop_held_bytes takes the link, and there can be a link_close that releases both the bytes and the socket. That means data_sock leaves modem_state. go_online moves the slot into ls.link.sock. The comment on the descriptors now says the connected call's socket is held by the loop's link, and at most one of it and the two remaining call sockets is in use.

Because the data socket no longer lives in modem_state, socket_of can no longer return a single unique_fd reference for every case. One option is to take loop_state and return ls.link.sock for SOCKET_DATA. That would bypass whatever link_close does beyond closing the descriptor. I'd rather turn it into close_call_socket(ms, ls, which), which closes dial_sock or ring_sock directly and calls link_close(ls.link) for SOCKET_DATA. The hangup rule table stays keyed by the same call_socket values, and the rules_in_cause_order static_assert is unaffected.

The edge case I watch is order in call_hangup. Held bytes are dropped before the socket is closed, and that order remains. link_close on a link that is already empty should be harmless, so a data-socket rule firing after the bytes were dropped is fine. The header comment on go_online mentions data_sock by name, so it should say the call link instead.

Every reader of the old fields has to follow. The simulation observers compare descriptors against ls.link.sock: recv tees into to_dte while online, and send checks against to_peer. The write observer tells peer bytes apart by pointer range, and now uses link.in. check_invariants counts call sockets with ls.link.sock and maps CALL_CONNECTED to &ls.link.sock. It lists ls.link.sock among the held descriptors. It requires out_len, ahead_len and in_len to be zero in command mode, and it requires read-ahead only while link.sending is set. The data-mode tests rename serial_sending, ahead_len and serial_len in the same way.

In the call-control tests, assertions that read f.ms().data_sock should read f.ls().link.sock. Dialling out and answering with ATA must leave that socket connected to the callee or caller. A second caller from another address must leave it untouched. A same-address reconnect while connected must leave it at -1 during the new ring. ATH after escape and ATZ while connected must both close it. The invariant checker keeps pinning at most one call socket and no held bytes in command mode.